The test driver for the wx backend repeats the same preamble in almost every method that acts on a dialog control: bring the layer's windows up to date, look up the dialog's window, bounds-check the template index, then take the control and often cast it to the expected wx class. That copy sits in ControlRect, ViewList, ViewTree, Click, TypeInto, ClickListRow, Choose and Spin. It is noisy and easy to get subtly wrong in the next method someone adds. I want one shared way to reach a control, with every driver method behaving exactly as it does today.

Right now each of these WxDriver methods starts by calling impl_.FlushAll(), then impl_.Find(&dialog). It returns nullopt or false when the window is missing or when index is not below w->slots.size(). Then it reads w->slots[index].win, and most of them dynamic_cast it to wxListCtrl, wxTreeCtrl, wxTextCtrl, wxChoice or UpDownWindow. The checks are the same everywhere. Only the failure value and the target type differ. So the steps belong in one place, and each method can keep just the part that is really its own.

I plan two small helpers in an anonymous namespace in this file. One takes the Impl, the dialog and the index. It flushes, finds the window and returns a pointer to the Slot, or null when there is no such window or slot. The other is a template over the control type. It calls the first and dynamic_casts slot->win to T, or gives null. Free functions taking WxBackend::Impl& make more sense than new members on WxDriver. impl_ is already a reference to the Impl, and the helpers need nothing else from the driver. Keeping them file-local also leaves the driver's header alone. I could fold the cast into the one helper, but ControlRect and Click want the raw slot: ControlRect reads its rect, and Click tries several casts in turn. So keeping both levels fits the callers best.

Each method keeps its own failure value. ControlRect still gives std::nullopt and Click still gives false. The typed ones now have a single null check that covers both a missing slot and the wrong control type, where before these were two checks with the same result. Choose still rejects an out-of-range row, and Spin still rejects a zero delta, after the cast. ControlRect did not check slot.win for null before, and it still won't. I am not changing that here.

ClickListRow needs care. It wants both the wxListCtrl and the slot's separate input window, which it uses for the mouse events. The simplest rewrite gets the list through ControlAs, then calls SlotOf again to read ->input. That second call runs FlushAll again and dereferences the result without a check. It relies on the second flush leaving the window and its slots in place when the first one just found them. That is probably true, since a flush should be idempotent with no layer changes in between, but I should check what FlushAll does before relying on it. A cleaner version takes the slot once, casts slot->win itself and keeps the slot for input. I'd lean toward that if the double flush looks at all risky.

Nothing outside this file should need to change. The helpers use WxBackend::Impl::Slot, Window, Find and FlushAll, which the driver already uses. The public signatures of WxDriver stay the same, and so do ViewControl and the menu-bar methods, which don't share this exact preamble.

Since this is meant to change no behaviour, the existing driver tests are the main guard. Still, a few cases are worth pinning if they aren't covered yet. A call with an index equal to the slot count should fail cleanly for each method. Asking a text-field slot for ViewList, or a list slot for TypeInto, should fail rather than crash. A dialog with no window should make Click return false and ControlRect return nullopt. ClickListRow on a valid list should still deliver its mouse event to the input window and select the expected row.